A damaged MP4 turned up by fuzzing makes the EXIF lookup hang for minutes. Reading metadata from a broken file should fail fast and give empty values. This should hold whatever extension the file has (.mp4, .jpg or .bin). Video files should not be walked by the image-metadata path at all, because a separate video reader already handles them.

Right now ReadImage wraps the file in a CContentIo and passes it to Exiv2::ImageFactory::open, then calls readMetadata. Exiv2 identifies the format from the content, not the name. So a QuickTime, RIFF, Matroska or ASF container goes to Exiv2's own video readers, even when it is named .jpg. Those readers can spend minutes on a malformed container. I plan to call ImageFactory::getType on the io first and return early, with the already-recorded absent keys, when the type is none or one of the video types. The video headers are only present in builds with video support, so I will give the type numbers as local constants (20, 21, 22, 24) and not include them. Those values still need checking against the Exiv2 version we link. Returning on none also skips open for files it would reject anyway.

Filtering by extension would not work, because detection is by content. The test should write the fuzzed file under the names walk.mp4, walk.jpg and walk.bin. For each, it should check that Exif.Image.Model is empty and ExifDate is 0, and that both finish well within a few seconds. The test needs the sample added to the test data directory.